Every write on the manifest in this window (adding one order or all of them, removing an order, cancelling the manifest) handles the busy pointer itself. Each one switches back to the normal pointer, shows its warning boxes, then switches the hourglass back on. The same dance is copied into every write, so a new write can easily forget it and show a box under the hourglass. Warnings should always appear with the normal pointer, in the same order as today, with the busy pointer back afterwards, and no write should have to manage the pointer for its warnings.

Today `grava` takes a `std::function<void()>`, runs it inside a try block, and on an exception restores the pointer and hands the error to `TrataErro`, returning false if the reaction is fatal. The three callers (`adiciona`, `retiraOrdem` and `cancela`) each pass a lambda that does the write, calls `ampulheta.restaura()`, shows zero or more `Aviso` boxes, and calls `ampulheta.retoma()`. The comment on `grava` already says the normal pointer is used while a box is open, but `grava` does not enforce that. Each caller has to do it.

So the pointer handling lives in the wrong place. I want the write to decide which warnings apply and hand them back, and `grava` to show them. I'm changing the callback to `std::function<QStringList()>`. `grava` collects the list, restores the pointer, shows each text through `Aviso` in order, and resumes the hourglass. The declaration in the header has to change to the same signature. Another option is for `grava` to pass a "warn" callback into the lambda. That would still let the lambda show a box in the middle of its work. Returning the texts is simpler, and it means nothing is shown until the write has finished.

In `adiciona` the lambda builds a list from `ResultadoAdicao`. `TextoRegistroBloqueado` goes in when `bloqueado` is set, `TextoRecusadas` when `recusadas` is not empty, and `TextoOutraEstacao` when `outraEstacao` is set. That keeps the order the boxes have now. The move to the proposed number (setting `txtRomaneio` and clearing `m_alterado` when `proximo` is not empty) stays inside the lambda. This is one behavioural shift I accept. Before, the text box was updated after the other-station warning had been dismissed, and with the normal pointer showing. Now the field changes first, under the hourglass, and the warning comes after. The end state is the same, and the message still reads sensibly with the new number already shown.

For `retiraOrdem` and `cancela` I'm turning the if/else chains into a switch over `DesfechoRetirada` and `DesfechoCancelamento`. Each case lists the enum values by name, with no default, so the compiler can warn if a new outcome is added later. `Retirada`, `Ausente` and `Cancelado` fall through to an empty list. Each return uses an explicit `QStringList{...}` so that every branch of the lambda deduces the same return type.

On edge cases: if the write throws, no warnings are shown and the catch path runs as before. If the list is empty, `grava` still calls restore and then resume with no box between them. That should be harmless, but I should check that `Ampulheta` tolerates it without a visible flicker. If `Aviso` itself throws, it is still inside the try, as it was before. The catch calls `restaura()`, which may already be the current state. That matches what the old code did.

A test should check four things. Each outcome shows exactly the expected texts, in the expected order. The pointer is normal while a box is open and busy again afterwards. An empty result opens no box. A thrown error still reaches `TrataErro`, and `grava` returns false only on a fatal reaction. For adding, the case where `outraEstacao` is set with a non-empty `proximo` should still move `txtRomaneio` to that number and leave `m_alterado` false.